Label files should only ever be created, replaced or removed inside the label folder, under their own name. Today, if a symbolic link sits where a label file belongs, writing or deleting that label can act on the file the link points to. Deleting can change that file's permissions. A title containing a path separator, "..", a line break or another control byte can also reach outside the folder. Saving a label must leave such a link and its target alone, deleting must remove only the link, and bad titles must be refused without touching anything.

Right now `remove_label_file` calls chmod on the path with 0600 and then unlinks it. chmod follows symbolic links, so deleting a label whose file is a link changes the permission bits of whatever the link names. `WriteLabelFile` writes through `write_whole` and retries after `EnsureLabelFolder`. It probably follows a link too, and it never checks that the path really is "<folder>/<title>.qzt". `DeleteLabel` hands any title to `LabelPath` without checking it, so "../outside" resolves to a file next to the folder.

My plan has three parts. `remove_label_file` will lstat the path first and chmod only a regular file; whenever lstat succeeds it then unlinks just the name. `WriteLabelFile` will refuse any path that is not the folder plus a usable title plus ".qzt". It will write through `base_replace_file`, which reports `BASE_WRITE_LINK` for a link, and it must not retry after folder creation in that case. A shared `LabelTitleUsable` will reject empty or over-long titles, '/', '\\', bytes below 0x20, and 0x7F. `DeleteLabel` checks it first.

Another approach is to resolve the path and compare it against the folder. I prefer to reject a bad name outright and never follow a link, so there is no window between the check and the write. The command-line tool and the extraction-program save also need to report a link as a name problem rather than as a failed write, which is why the write result gets passed out.

The test has to cover both a link to an existing read-only file and a dangling link. For each one, `WriteLabelFile` returns 0 and no check value is stored under "linked". The link still points where it did, the photo keeps its text and mode 0444, and "none.qzt" is never created. `DeleteLabel` on the dangling link and again on a link to the photo returns true and removes the name. The photo must stay 0444, because that is what the old chmod would have broken. For titles, I cover "../outside", "..\\outside", "a\nb", "a\x7f" and a title with an embedded NUL. The NUL matters because c_str would cut it to "a" and write a stray file. Every one of these must be refused by both delete and write. The sibling file "outside.qzt" must keep its contents, and the label folder must end up empty.